The score sheet shows players, the player who is up and the count just taken, but it never says which keys do something. A player can't tell that a click throws, brings the next ball or starts a new game, or that R replays the last ball or leaves a replay. The sheet should show those keys for the state of the game, including while a replay is on, and show nothing in free play.

Right now scoreSheetViewOf builds the view from TenFrames alone, so it covers frames, playerUp and the counted ball. The replay state lives on Game, outside TenFrames, so a sheet built from frames can't know a replay is on. I'll record on the view which keys apply. From frames alone: Throw while the watch is kAwaitingThrow, NextBall or NextGame once a count is taken (framesOver decides which), and None while the ball rolls. Then I'll add a Game overload that starts from the frames view and switches to LeaveReplay when replayShown is true. This keeps the frames-only function pure and testable, and it does not drag replay into TenFrames. The check on playerCount > 0 matters: free play has no sheet, so a replay there must leave the keys at None.

Both callers need to pass the Game instead of game.frames: the program's publishFrame and the offline renderTicks. The drawing code needs a small sign that maps each key state to a click line and an R line. The parameterized turn table should assert the expected keys for every case. A separate test should cover a counted ball turning into LeaveReplay once replay.playing is on, and free play staying at None.